The zip reader believes whatever entry count the end record claims. A forged record that claims 2^31-1 entries over a directory of three makes every listing walk toward two billion entries. ZIP64 archives are not covered either: those written by `zip -fz`, those with a fully saturated classic record, those with more than 65,535 entries, and an empty archive whose ZIP64 record sits at offset 0. The count should never exceed what the directory can hold. Real ZIP64 archives should list and extract correctly. Locators that point to the wrong place should still be refused.

Today `OpenArchive` takes `global.number_entry` from minizip and only caps it at INT32_MAX. That number becomes `entryCount` and `recordsEnd`, and the walk trusts it. The existing damage test shows the effect: a classic record claiming 5 entries over 3 real ones reports 5 from `ZipReaderGetEntry(-1)`. Indices 3 and 4 come back corrupt only when someone asks for them. Scale that claim up to 2^31-1 and every caller that loops to the count does two billion failing lookups.

The cause is that nothing ties the claim to the bytes that are actually present. Every central record is at least 46 bytes, so the directory's size puts an upper bound on how many records it can hold. I will find the directory end myself before minizip opens the archive. The count is then held to `end.size / ZIP_CENTRAL_RECORD_SIZE`, or to the source length over `ZIP_CENTRAL_RECORD_SIZE` when no end is found. I prefer this to walking the directory once to count the records, because it costs nothing at open time. The remaining gap, between the bound and the real records, is already handled by the walk returning ZIP_ERR_CORRUPT where the records stop.

The bound changes what the existing damage test sees. Its three records are 55 bytes each, so a directory of exactly those records bounds the count to 3. The test would then stop exercising a count larger than the records. To keep it honest, I will put 60 bytes of filler at the end of the directory and widen the end record's directory size to include them. That gives 225 bytes, room for 4 records. The count becomes 4, index 3 is corrupt (asked twice to check that no state goes stale), page2.jpg still reads at index 2, and extracting index 3 fails as corrupt.

The empty-archive handling also needs another look. minizip treats an end record found at offset 0 as "none found". The source currently shows a lead zero byte in front of the archive to work around that. That trick probably interferes with a ZIP64 record at offset 0, whose locator has to point at the true position. Since I already locate the end record, the plan is this: when minizip refuses the archive and the records claim zero entries and a zero-size directory, open an empty reader and close the source. The end-record counting for a refused archive then has to allow a null `archive` at close. Entry info also moves to `unz_file_info64`, and sizes above UINT32_MAX are treated as corrupt because they do not fit our record.

The test builder needs two more knobs. One writes local headers the way `zip -fz` does: sizes of 0xFFFFFFFF with a ZIP64 extra field, and a classic directory offset of 0xFFFFFFFF, so only the ZIP64 record says where the directory is. The other slips the locator's offset by a signed amount.

A table test should pin down each case. The classic record, `zip -fz`, an unneeded ZIP64 record, and a saturated classic record must all list 3 entries. ZIP64 claims of 2^31-1 and 2^40, and classic claims of 65,535 and 3,000, must all still give 3. A locator one byte short or one byte past must fail to open. End records alone that claim 2^31-1 entries must fail. Both the plain empty archive and the ZIP64-at-0 empty archive must open with 0 entries. For each case that opens, the names must match, asking for index == count must give ZIP_ERR_ARGUMENTS, and, where there is more than one entry, entry 1 must extract as "second". A separate test writes 70,000 entries with a saturated classic record to a file and opens it by path, so the file source's reads are exercised. It checks every name and extracts entry 65536.